Tag circles in the slice view go wrong when a sphere file's radius is very large or the zoom is high. The view multiplies zoom by coordinates plus or minus the radius in int, which can overflow and produce garbage rectangles. A radius as large as an int holds should draw correctly: the visible part of a huge circle should appear on screen.

In DrawTags I take m_nZoom and the SliceCircleRadius result as ints. I then compute zoom * (t.h - r) and zoom * (m_nHeight - t.v + r) in int. A tag radius near the int limit makes t.h + r overflow before the zoom multiply, and zoom widens it further, so the ellipse rectangle passed to CDC::Ellipse is undefined. I am making zoom, r, h and v int64_t, with v computed as int64_t{m_nHeight} - t.v, so every term is formed in 64 bits. Casting only the final products would not help, because the sums would already have overflowed.

CDC::Ellipse takes ints, so it has to accept int64_t. Past some bound it should draw only the part of the ellipse on the surface rather than hand QPainter something it cannot represent. The negative-r skip stays as it is. A test should pin down a radius near INT_MAX at zoom above 1: the drawn ellipse's on-screen part matches the true circle and nothing wraps around.